A run that keeps a journal cannot learn which files it put into the trash. When a file is replaced and the old version is kept, the trash only counts the move. It should report each trashed file, with where it now lies, so the journal can record it and later restore it.

Today `ReplaceKeepingOld` links or renames the old file into the trash slot, renames the temporary file over the name, settles the slot and calls `trash.CountMoved()`. That call only bumps a counter. The trash is about to gain a way to keep, for a journaling run, a record of every file it takes in: the path of the files/ folder, the name there, and the file's facts. `Move` can record its own moves. Here, though, the caller does the moving itself, so only the caller knows the slot is now filled. That means `CountMoved` has to take the slot. I don't want a separate "record" call beside it, because a replace path could then easily count without recording.

Both success branches need the slot passed, the link-then-rename one and the fallback `Rename` one. The sibling `Replace` needs the same. Failure paths must record nothing, since the old version goes back or gets abandoned. A test should replace a file under a journaling run and check that the run hands out exactly one entry. That entry should name the trash folder and slot name, with facts matching the old file. A failed replace should yield none.